When I profile the benchmark's other measurements, the LibreOffice PDF conversion of the catalogue RTF always runs whenever soffice is installed. It is slow and adds noise. I want an environment setting that skips that step on machines that have soffice.

Right now the benchmark saves the preview RTF of the catalogue. It then runs `soffice --headless --convert-to pdf` whenever `command -v soffice` succeeds, and measures the child's CPU time or wall time for lo_catalogue_pdf_ms. The only way to leave that out is to have no soffice on the PATH. That is awkward when I want to profile catalogue_preview_ms and the rest without a long LibreOffice child running in the same process run. This matters more now that ListingWindow::setDocument fills a fresh QTextDocument and hands it to the edit, so I am probably profiling the preview timing.

I will check an environment variable, BW_BENCH_NO_LO, in the same condition, ahead of the soffice probe. When it is set, even the shell probe does not run. This needs no new argument, so the argv layout that argv[1] depends on stays as it is. Any set value counts, including "0". The header comment should say the metric is also absent under this variable. A check should confirm that lo_catalogue_pdf_ms is missing from the output when the variable is set and present as before when it is not.